Checking a sequence of group files, which asks whether loading each one after the earlier ones would be refused, currently needs each file's complete parsed contents in memory, every declaration included, before any of it is checked. The name table built up across files also keeps a mapping-target string for every name, even though most names map nowhere. With files of up to 16 MiB, memory grows with the whole file and the whole sequence. The checks should run as each declaration is read, reporting exactly the same problems, while using much less memory.

Today `GroupFileSequence::add` takes a file name and a complete `GroupFile`. It makes two passes over `file.declarations`. The first enters every ancestor as a group, enters the name itself with its kind, and copies `parameter.mapTo` into the `Known` entry. The second resolves each valid mapping target through `mapping_refusal`. After that it checks dynamic groups and template parents against `file.templates`. So the whole file must be parsed into a vector before checking starts, and every `Known` carries a `std::string mapTo`, almost always empty, for the life of the sequence.

The reader can probably hand declarations to a callback as it parses. It now finds too-deep nesting while it reads the file in chunks, instead of scanning a string that holds the whole file. I want the sequence to use that callback. I'll split the work into `begin`, a per-declaration `add`, and `finish(templates, ...)`, and keep a convenience `check(path, problems)` that runs all three around `read_group_file` with `Contents::DeclarationsAndState` and returns the templates. The two-pass shape still matters. A mapping may point at a name declared later in the same file, and a dynamic group needs its template, which is only complete at the end. So `add` records what it cannot check yet in two small pending lists. One holds the name, position and target of each mapping. The other holds the same for each dynamic group, with the template name as the target. `finish` checks them, and `begin` clears them.

I could keep the one-shot `add(fileName, GroupFile)` and stream only in the reader, but then the caller still collects every declaration, which is the cost I want gone. For the mapping targets, rather than keep the string in `Known`, I'll move them to a separate `mapTo_` map by folded name that holds only names that actually map. `Known` shrinks to kind, a `uint32_t` file index and position, and `names_` becomes a `NameTable<Known>`. Lookups then return a pointer rather than an iterator, so `enter` inserts `fold(name)` into `contradicted_` instead of using the iterator's key.

Semantics have to match exactly. The old code assigned `mapTo` unconditionally, so a later declaration without a mapping cleared an earlier one. The new code must therefore erase from `mapTo_` when the target is empty, not just skip it. Targets that fail `is_valid_full_name` are still stored, as before, but not queued for checking, because the reader reports those. The `link` lambda must still treat an invalid name as missing before folding it. Dynamic groups whose template is undeclared are still skipped, since the reader reports those too. The comment on `contradicted_` said "current file", but the set was never cleared between files. I'll fix the comment to match the behaviour rather than change the behaviour.

Other places have to change as well. Callers of the old `add` need to move to `check`. `check_dynamic_groups` now takes a vector of templates. Document import probably needs the same streaming shape: `Layout` and `place_templates` should take the templates vector, and the declarations should arrive through a sink. That code needs a look to confirm it lays them out in order.

Tests should pin down several cases. A mapping to a parameter declared later in the same file is accepted. A mapping to an undeclared name, a mapping that runs in a circle, and a mapping to a group are each refused at the declaring position. Redeclaring a name in a later file without a mapping removes its old mapping for later links. A kind contradiction is reported once across files. A template whose parent is not a group is reported. Dynamic groups under the wrong parent or beyond `maxCount` are reported. Pending entries from one file never leak into the next.